Jobs can tell their owner things, but they have no way to ask a yes/no question through it. A job that needs a decision must reach for a Qt dialog, which ties it to the desktop. It also leaves the command line and a closing program with no sane answer. Jobs need to ask through whatever owns them and get a safe answer when no one is there.

Today the Owner interface offers message, status and progress calls, and the free helper tell forwards to an owner when there is one. Nothing lets a job ask a question. Code that needs a decision calls ask_question with a QWidget directly, as UpdateCheck did with show_message. That keeps jobs bound to the GUI. I add a pure virtual question to Owner, plus an ask helper mirroring tell, where a null owner returns the caller's default.

I let the caller pass `unanswered` instead of hard-coding No in each owner. The owner cannot know which answer is harmless, so each call site must choose, and No wherever Yes would change, delete or send something. Every Owner subclass has to implement question:
- GuiOwner returns `unanswered` once closed, or when it gives up on the box because the program began to end while waiting.
- CliOwner prints the question and the taken answer.
- The locking wrapper forwards under its mutex.
- The demo's stderr owner just prints.

Tests should pin down the null-owner default and that a closed GuiOwner returns `unanswered` without showing a box.